The code carries helpers that nothing in the application uses any more. Examples are ToolPanel::ClearToolCaptions, grid caption helpers, some string and file routines, and lookups by name. Each keeps its own tests alive. I want this dead surface gone so the code and the test suite only describe behaviour that is really used.

ToolPanel::ClearToolCaptions(bool) does nothing when the flag is false. When it is true, it blanks the text of every button in m_buttons. The clearCaptions test in the tool panel suite checks this, and it also checks that addButton gives a button with ToolButtonTextUnderIcon style. The method is probably not called anywhere outside its test. The same goes for the grid caption helpers, LeftStr, Blanks, ReplaceAll, readDepartmentByName, readReaderTypes and loadOperatorAccounts. Tests that exist only for unused code cost upkeep and suggest the helpers are part of the design. So I remove the method and its test together, and I don't keep the method just to have something to test.

Before removing it I still need to search the whole project for callers and for declarations in headers. The declaration in ToolPanel's header has to go, and so does the clearCaptions slot declaration. The toolButtonStyle check goes with the test. The other tool panel tests, such as widePanelShowsAllFromFirst, stay as they are, and the suite should still build and pass.